A plane triangle that is actually flat, entered as decimals, still gets solved as a thin triangle. One example is two angles like 33.3 and 146.7, which add up to exactly 180. Another is a side that equals the sum of the other two, such as 1086 = 254 + 832 metres, or 0.3 = 0.1 + 0.2 km. In binary these sums land a few ulps off the limit, so the solver computes a tiny third angle or a sliver triangle. It should report "no solution" for these inputs and leave the values untouched. A sum genuinely just below the limit, such as 33.3 + 146.6, must still solve normally.

In case 'D' and case 'F', the plane solvers compute angleC as 180 - A - B and reject only when the result is not greater than zero. Case 'A' computes the semiperimeter s and rejects when any side is greater than or equal to s. All of these are exact comparisons on Real. The values are decimal strings converted to binary, so 33.3 + 146.7 comes out about 1.4e-14 below 180. That leaves a positive angleC of rounding residue, which then divides into the law of sines and produces enormous sides. The side case has the same problem: a sum that misses by a few ulps passes the check and yields a degenerate triangle instead of a rejection.

The file already handles this kind of rounding on the spherical side. There, AtLeastExtended treats "same extended" as equal. SameDouble also exists already. For the plane cases I want the tolerance at double precision, because the inputs are stored as doubles in Tvar. Their rounding is double rounding, and an extended-precision comparison would still see the residue. So I'll add AtLeastDouble: x >= y, or SameDouble after casting both to double. A fixed epsilon is the wrong tool here. It would be unit-dependent for sides and could reject genuinely thin triangles. An ulp-level "same" only absorbs what the decimal conversion introduced.

For the angle cases, I'll put the sum-and-check into a small helper, ThirdAngle, which returns false when A + B is at least 180 under AtLeastDouble. Otherwise it fills in angleC. Both PlaneSideAdjacentAngles and PlaneSideOppositeAngles then return 1 when it fails, and the rest of the code is unchanged. Testing the sum against 180 works better than testing the difference against 0. The difference has lost the scale that tells us how big an ulp should be, while the sum keeps it. PlaneThreeSides gets the same treatment for each of a, b and c against s. The precision of s is fine there, because s is computed from the same doubles.

The test should build the inputs from typed text through StrToVal with real units, so that the binary values match what a user gets. On the angle side, it should cover several decimal pairs summing to 180, in both orders, through every mask that reaches 'D' or 'F'. Each must return 1 and leave the table untouched. The same pairs with 0.1 dropped from one angle must return 0 with a third angle of 0.1, not a residue. For case 'A', the test should put the long side in each of the three positions, using metres, kilometres and nautical miles, and expect a rejection every time.